The paper-size table's own tests check rows by index, and an unused `Row` accessor is still exposed. What a user can pick is what the design window's popup shows. Tests should find each paper by the name the popup shows and check the size the sheet gets. That check belongs with the design window.

Today the header exposes `Row(int)`, which returns a pointer to an entry or nullptr outside 0..Count-1, alongside `Captions()` and `PresetSize`. The table tests pin captions and sizes by row number and probe `Row(-1)` and `Row(13)` for nullptr. That ties the tests to the table's layout rather than to what a user sees. The existing window test `paperSizeShownInUnits` covers only a few rows, picked by index. I'll drop `Row` from the header and its definition in the implementation file, since the table is reached through `Captions()` and `PresetSize`. Whether anything else calls `Row` still needs a look. I'll reword the header comment: the popup lists these rows in this order and nothing else.

I'll delete the table and custom-row tests from the paper-size test. It keeps only the custom-size parsing and unit display, with a note saying where preset coverage now lives. In the design window test, each of the twelve presets is found with `findText` on the popup. It is checked in both units and both orientations: the fields show the size in the unit, they are disabled, and the sheet takes the size after `ReadGUIValues`, turned for landscape. I select "Custom" first so that even the first row changes the popup. Ledger and B (USA) are wider than tall, so the landscape swap matters for them.